Recovery of cut-off install runs at program start works on whatever path the registry's product folder names, even when that folder is a link or lies behind one. It should touch nothing unless the folder is really the folder it names, and otherwise leave recovery for a later start.

Today RecoverCutOffRuns reads the folder with ReadProductFolder and, if that succeeds, walks the ComponentList and sets each component right. It relies on ReadProductFolder's existence check, a GetFileAttributesA test for a directory. That call reports a link's own attributes, and a junction's include the directory one, so a junction passes. I am moving that check out of ReadProductFolder, which will only read "dir" and test IsAbsoluteFolder, and putting it in PinnedFolder, which also tells whether the final path is the folder itself. After that move, recovery would no longer even check that the folder exists unless it pins the folder too.

So right after reading the folder, recovery makes a PinnedFolder and returns quietly unless Get() reports Pinned. The const object lives to the end of the function, so the folder stays held through the whole loop. Recovery runs without any dialog, so I return rather than report anything. A later start that finds the real folder finishes the work, and the change records stay as they are until then. InstallComponents needs the same pin, and its header comment now lists the link case. Tests should check that a missing folder and a junctioned folder both leave files and records untouched, and that a plain folder still recovers.